When a program writes a very large amount of output at once, say megabytes in a single write, the terminal screen emulator crashes: feeding the whole run to the decoder at once exhausts the stack. Feeding output of any size should work without crashing.

VTermScreen::feed first hands the bytes to the mode tracker with state_->modes.feed. It then passes the entire buffer to vterm_input_write in one call and flushes damage afterwards. As far as I understand libvterm, it decodes a run of text into an array on the stack that is as long as the run. So one huge write means one huge stack array, and that overflows the stack. I can't change libvterm, so the fix is on my side: give vterm_input_write bounded pieces. A fixed piece size of 4096 in a simple loop using substr is enough. Pieces are also small enough to cap the stack cost.

libvterm should keep its parser state across calls, so a split in the middle of an escape sequence or a UTF-8 character is probably harmless. That is the main edge case to confirm. The mode tracker still sees the whole buffer in one call, and damage is flushed once at the end as before. A test should feed several megabytes of plain text in one feed and check that the screen ends up correct without crashing. It should also feed an escape sequence split across the piece boundary and check the result.